The memory drill's window keeps its own record of the step it is in, along with a separate judged flag, and does its own showing and hiding. Its step state should instead live in the shared drill window, using the same per-step view tables the other drills are moving to. That way every drill shows, hides and focuses controls in one consistent way. The rule that only the first Enter on a question is judged must still hold.

Right now Frm2Kioku stores step_ and judged_ itself. It keeps a private kSteps table that lists what each step shows. Its own show() walks that table alongside a fixed list of frame controls, and tugi() moves on from the answer. The DrillWindow base now owns the step: it takes a StepTable at construction, enter() changes step, and step() reads it back. So I can remove show(), step_ and the local table. The judged_ flag becomes a real step, Judged. It shows the same controls as Answer but gives no focus and no prompt caption. That keeps the right result on screen after a wrong answer, and typing it afterward is not scored again.

The Keisan step sets no focus. Its start button disappears and focus moves on as it would from any hidden button, which probably matches what the old "shown before hidden" order did. Captions that used to be reset by hand (clearing lblKotae, the answer prompt) go into each step's captions. tugi() is probably folded into the cmdTugi handler; that still needs a check in the .cpp. A test should pin these down: a second Enter in Judged changes no score, focus goes to txtAnswer in Answer, lblKotae is empty in Summary, and NoData sends focus to cmdToMenu.